Today the logic that makes a database backup succeed in spite of problems lives inside the backup-run code of the application. That logic covers a server that may not create the file, a server that does not listen, and a server that cannot reach the files, and nothing else can reuse it. Restore has no such fallback at all, and it cannot set the page buffers of the restored database. I want the service layer to offer a backup that finds a way by itself, and a restore that does the same. The restore should also be able to set page buffers, so that other callers get the same robust behaviour.

Right now BackupRun::backupDatabase does everything itself. It calls backupWith to make one attempt. If the service refuses the file and a host is set, it tries again with the backup sent to the caller. If the backup still fails and any of those attempts hit an I/O failure, it clears the host and tries once more with the engine inside this process. Along the way it collects failures as pairs of an integer code and a text, and it writes the streamed file through its own receiveBackup. All of that is tied to State, output_ and log codes, so restore or any other caller would have to copy it.

I am moving the sequence into the fbsvc namespace as backupWithFallback. It returns its failures as StepFailure values, each tagged with a Step such as Attach, Start, Read, Detach or NoFile, so that each caller maps a step to its own message code instead of the library knowing about log numbers. The UI-specific pieces become hooks in BackupWatch. attemptStarted lets the caller clear its output view. sink carries progress lines and idle pulses. fileCreated lets BackupRun narrow permissions on the temporary file before it takes its final name. Only the failures of the last attempt come back, which keeps the current behaviour where an abandoned remote attempt leaves no trace in the log.

The rename-on-completion rule must still hold on both paths. The service writes to a path ending in ".part", and the received stream does too, so a cut backup never carries the final name. The NoFile step probably covers a run that reports success but leaves an empty or missing file. For restore, restoreWithFallback mirrors the network/I-O fallback, and its optional here flag tells the caller which engine did the work. pageBuffers sends isc_spb_res_buffers only when it is positive. Tests should pin down each fallback branch, the ".part" cleanup after a failed read, and that buffers are left out when pageBuffers is 0.